On Linux the gateway runs as a systemd service, but after the readiness notification it tells systemd nothing more. "systemctl status" shows no sign of how it is doing: whether the alarm server is connected, how many input ports are up, how many lines are waiting. If the event loop hangs, systemd cannot tell, and the service stays stuck until someone notices. When installing or uninstalling fails, the user learns only that it failed, not why. The service should report a current status line, be restarted by systemd when it stops responding, and say why a registration change failed.

Today the Linux service layer sends one state message, "READY=1", to $NOTIFY_SOCKET because the unit is Type=notify. After that it is silent. RunSystemctl returns only true or false, so Install and Uninstall cannot say whether systemctl failed to run or ran and exited with an error status. The ServiceControl interface now has a virtual LastError that returns empty by default. The Linux class should override it and return its own message, for example "systemctl enable failed (exit status 1)".

For the runtime signals, the new ServiceStatus class builds the status text and sends "WATCHDOG=1" every beat and "STATUS=..." only when the text changes. It gets a plain notify callback. The program's once-a-second housekeeping timer wires that callback to LinuxServiceControl::NotifyServiceManager when running as a service. So NotifyServiceManager has to carry more than READY=1. I will route it through libsystemd instead of writing to the socket by hand, because sd_notify already handles the socket address forms. That means updating the header comment and the note at the top of the class.

The watchdog needs a WatchdogSec= value in the unit that Install writes. I will expose it as a constant, WatchdogSeconds = 30, so the unit text and any test can refer to it. Thirty seconds against a one-second beat gives a wide margin, so a busy moment does not trigger a restart, while a truly stuck loop still gets one. The beat has to come from the event loop and not from a separate thread, so that a stuck loop really does stop it.

lastError_ must be mutable, because RunSystemctl is const and is where the failure becomes known. Install and Uninstall should probably clear it on entry so a stale reason does not survive a later success; that still needs a look. The caller that reports install failures probably needs to print LastError. Tests should pin down the STATUS/WATCHDOG sequence, including that an unchanged status text is not resent. They should also check that the written unit contains WatchdogSec=30, and that a failed systemctl run leaves a descriptive LastError.